Parsing a dialog template trusts the item count in its header and sets aside room for that many items before reading any of them. A damaged or truncated template can claim up to 65,535 items while holding only a few bytes, which forces a large, pointless allocation before the parser fails. Such a template should be refused early, and well-formed templates must still parse exactly as before. The file should also be left doing only one job: reading template bytes.

Today `parseDialogTemplate` reads the header, the menu, class and title, and the font when DS_SETFONT is set. It then calls `out->items.resize(count)` and reads each item through `readItem`, which stops at the first failure. The `Reader` stops any read past the end, so a short template does fail in the end. The vector, though, is already sized to whatever `count` says, so a bogus count of 65,535 still costs a full allocation of `DialogItem`s first.

I want a cheap check that no valid template can fail. Every item needs at least its two style DWORDs, four position and size WORDs, an id, the shortest class (an ordinal atom), an empty text and the creation-data word: 4 + 4 + 8 + 2 + 4 + 2 + 2 bytes. I'll name that sum `kMinItemBytes` and refuse when `count > size / kMinItemBytes`. Dividing the whole `size` rather than what remains after the header is looser, but it needs nothing from the reader's position and it is still a true upper bound. Alignment padding only makes real items larger, so no valid template is refused. I prefer this to reserving space as items are read, because it keeps the one `resize` and rejects the data before any real allocation.

`fontBaseUnits` measures fonts and has nothing to do with reading templates. It probably belongs with its callers, so I'll take it out of this file and fix the header comment to match. Its callers and the header still need a look. A test should feed a few-byte template that claims a huge count and expect false. It should also check that an ordinary multi-item template still parses.